Several CLI test files need to skip their packing cases on machines without 7za or 7z. Today the check that detects an installed archiver exists in only one test file, where no other file can use it. It should be available to every CLI test, with the same behaviour it has now.

Right now `haveArchiver()` sits in the anonymous namespace of the check tests. It asks `QStandardPaths::findExecutable` for "7za" and, failing that, "7z", and the pack tests skip with a hint to install p7zip-full when neither is found. New tests for the other commands that write files, probably around the backup option that set and apply now accept, need the same guard. Copying the function into each file would duplicate it and let the copies drift. So I'm moving it into the shared CLI test helpers next to `dumpJson` and `hexColour`, inside `qm::test`, where it needs the `QStandardPaths` include.

The check tests must drop their own copy and that include. They use `using namespace qm::test`, so keeping a private copy alongside the shared one would make the call ambiguous. The shared header, probably the one declaring `CliTest`, still needs a declaration so other test files can call it. The behaviour must stay exactly the same: either executable name counts. No new test is needed for the helper itself. The existing pack tests, which skip or run depending on whether an archiver is present, already cover it.